When the settings file has a malformed number in a field kept as typed text, such as the parent proxy port ("MappedPortEd_Text=2896O"), the local port, the chart scale or the fresh-file hours and minutes, loading accepts it without a word. Integer fields already name such values to the user. These text-kept number fields should be named the same way. Their text should still be loaded as written, and applying the settings takes the number's fallback.

At present the port, the parent port, the chart scale and the two fresh-file fields are plain string members in kStoredKeys. FromText copies the text for them and always reports it as understood. Only int members run the check that a whole number is what ParseIntOr gives under two different fallbacks, 0 and 1. So "2896O" in MappedPortEd_Text never reaches notUnderstood, and the user is not told that the next save overwrites it. I can't change these members to int, because they hold the text the user typed, and the application step picks the number or its fallback. Instead I'll add a NumberText wrapper, like Utf8Text, to the SettingsKey variant. It stores the text unchanged and reports whether it is empty or a whole number. I'll move the existing int check into a shared EmptyOrWholeNumber helper so both branches use the same rule, with empty meaning the default and so understood. ToText needs a NumberText branch that returns the text as stored.

The test should add "MappedPortEd_Text=2896O" to the malformed file. It should expect that entry in the sorted notUnderstood list. It should also expect parentPort to be "2896O" after loading, since the text is kept and only applying falls back. The existing empty "PortEd_Text=" case must stay out of notUnderstood.